When a forwarded cloud request carries a bearer token and the server answers with a redirect, the Authorization header must not reach a different host, port or scheme (for example, http after https). Redirects should still be followed whenever the token stays with the same origin.

Today `reenviar` turns on `CURLOPT_FOLLOWLOCATION` and sets `CURLOPT_MAXREDIRS` whenever `r.maxRedirecciones` is positive. It says nothing about `CURLOPT_UNRESTRICTED_AUTH`. The caller adds the token as a plain "Authorization: Bearer" entry in `r.cabeceras`, so any limit on where it goes after a redirect depends on libcurl's default and on which libcurl is linked. Older libcurl releases carried a custom Authorization header to another port or to http. I want to set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly next to the redirect options, with a comment, so the rule is stated in this function and does not rest on a default.

Turning redirects off whenever a token is present would be simpler, but cloud calls depend on them. So the version handling goes elsewhere: a build-time minimum of 7.83.0, and a runtime check. That check lets the caller drop `maxRedirecciones` to 0 only when a token is present and the libcurl actually loaded is too old. The caller also needs to read the token into a variable it keeps, so it can make that choice. A test should pin down three cases: a redirect to another host, port or scheme arrives without Authorization, a same-origin redirect still carries it, and requests with no token still follow redirects.